Post-processing is about to run with several workers, but the coordinate conversions and the post-processing rules (box too small, merged output tag, attribute filtering) live on the shared common-functions object. They re-read the global view and picture sizes and the config on every call, so workers can't get a fixed, self-contained copy. A scene coordinate far out of range saturates to the int maximum, which overflows once a width is derived from it. Building the picture list also walks a folder once per suffix. The output must stay exactly what it is today.

Today `gCommonFunc->sceneToPixelX/Y`, `pixelToSceneX/Y` and `clampPixelX/Y` compute their results from whatever `gInitData` holds at the moment of the call: the view size and the picture size. `isTooSmall(area, width, height, mode)`, `mergedTagFor(tag, mode)` and `isAttributeFiltered(info, mode)` likewise consult `gSystemConfigXml->AIUseParm` and the category config every time. That works for a single thread that sets the globals and then asks. It does not fit a post-process split across workers, where each worker should hold fixed values for its picture and rules. It is also wasteful, since the same mode's rules are looked up again for every box.

I want two value objects. The first is a geometry that captures the view and picture sizes once, through `SceneGeometry::fromDataModel()`, and offers the same conversions and clamps as const methods. The second is a rules object obtained from `processRules(mode)`, with `tooSmall(width, height, area)`, `outputTag(tag)` and `attributeDropped(info)`. The argument order of the size check changes so that it reads width, height, area, and I need to be careful at every call site not to transpose them.

I could keep thin wrappers on the common-functions object and have the tests call those. But then the tests would pass through a path the real callers no longer use. So the tests should build the value objects themselves, the way callers will. The data rows stay as they are, so the truth tables for sizes, tags and attributes are pinned unchanged across the move. This includes setting `AIUseParm` before taking the rules, which confirms that the snapshot reflects the config at the time it is taken.

One behaviour deliberately changes. A scene value of 1e300 currently converts to `std::numeric_limits<int>::max()`. If two such values are subtracted to get a width, the result overflows. I want pixel coordinates bounded to 1e9, so the difference of two bounded values stays below the int limit. The area is probably computed in a wider type, which I still need to check in the rules code. The "beyond int" row then expects 1000000000 for both axes. The other edge cases must not move: not-a-number gives 0, a zero view or picture size gives 0, and truncation goes toward zero for negatives.

For the listing, I want a single pass over the folder that returns one list per requested suffix, in the order the suffixes are given. Each list must equal what `listFiles` returns for that suffix, so picture and label lists don't drift from the old behaviour. That means the same rules throughout. Only visible files count, the suffix is compared ignoring case, and results are sorted by name, which puts "B.jpg" before "a.JPG". Files in subfolders are excluded. A directory named like a picture is excluded. A name such as "c.xml.bak" must not match ".xml". A symlink to an existing file is included, and a dangling one is not. Non-ASCII names must survive.

The test writes such a mixed folder and compares the ".jpg" list both to `listFiles` and to an explicit list, and checks the ".xml" list explicitly. It also checks that a missing folder yields exactly one empty list for one suffix rather than an empty outer list, so callers can index by suffix position without checking first. The callers of the removed common-function methods elsewhere in the project still need to be moved over and reviewed.